Printing does nothing today. The main window's Print command leaves the user with no report of the current test. In the record window, the Print button is greyed out and its tooltip says record reports are not available yet. The Print menu item there is disabled too. Users need a print preview they can send to a printer or save as PDF, for both the power report of the current test and the record report. They also need to enter the footer's environmental information (project, organisation, tester, date, temperature), and that information should be kept on disk beside the system settings file.

Right now Program::start builds the communication dialog, the harmonic window, the record window and its settings dialog, and the address-reset dialog. Nothing in it shows a report. connectMainWindowCommands wires Open, Save, HarmonicReport and Record, but C::Print is connected to nothing. The record window disables its print button and menu item, and it only connects the button. The report window and the enter-info dialog now exist as separate classes. What is missing is constructing them in Program, owning them, and routing both print paths to them. The record window will enable its print action and emit printRequested after setting PrintFromRecorder.

I'll build the ReportWindow in start() after the communication dialog and before the harmonic and record windows. It takes the acquisition state, the EnterInfo.ini path derived from settings_.path(), and the notifier. The record report needs data from the record window, which does not exist yet at that point. Rather than reorder construction, I'll pass a lambda. It builds RecordReportSourceOf(*recordWindow_) when the window exists and an empty RecordReportSource otherwise, so the dependency resolves at print time. The EnterInfoDialog gets the same path and the notifier, is parented to the report window, and is handed to it with setEnterInfoDialog. The report window enables its "Environmental data" button only once that dialog is set.

There are two entry points. The main window's Print has to clear state_.PrintFromRecorder before calling exec(). Otherwise a flag left set by an earlier record print would make it show the record report instead of the power report. The record window's printRequested goes to reportWindow_->exec(), and the flag is set by the record window itself. In the destructor I'll reset enterInfoDialog_ before reportWindow_, because the dialog is a Qt child of the report window and must not be deleted twice through the parent. The header gains forward declarations, the two unique_ptr members and accessors. The record window needs print_ enabled and both its button and item wired.

Tests should check these behaviours:
- The main window's Print triggers the report window with PrintFromRecorder false, even when the flag was true before.
- The record window's print request opens the same report window and leaves the flag as the record window set it.
- Both record-window print actions are enabled.
- The report window has its enter-info dialog attached after start().
- The EnterInfo.ini path sits in the same directory as SysSet.ini.
- Program tears down without a crash from double deletion.